When the serial port fails mid-connection (for example, the keyer is unplugged), the library carries on as if the connection were open. Failed writes are silently dropped, read errors are ignored, and callers get no sign that anything went wrong. A port failure should end the connection. Exports that need an open connection should then return -9 with errno giving the system's reason. The next open should start clean but keep the settings already sent.

Today `SerialRead` and `SerialWrite` failures go nowhere. `Commands::WriteTo` drops a command it cannot write, and the reader just loops again. Only `EndConnection` clears `open`, so after a failure the exports keep reporting an open connection. A new open also inherits state: `StartThreads` resets only the transmit ring, `breakIn`, `close` and `wake`. Echoes, other pending requests and the last status carry over from the dead connection.

I am giving `SharedValues` an errno-valued `portFailure` and making the writer the one thread that ends a connection. When the reader meets a read failure other than `ETIMEDOUT`, it records the failure, wakes the writer and returns. The writer then marks the connection closed, drops what was queued, stops and joins the reader, and closes the port. Because the writer now joins the reader, the reader must be started first. Writes need deadlines so a stuck line cannot block the writer for good. `EndConnection` sends 00 03 only if the connection is still open; otherwise it just joins. The destructor must therefore call it unconditionally. `NotOpen` returns -9 and sets errno when a failure ended the last connection.

Tests should cover: a read failure and a write failure each making an export return -9 with the right errno; closing after a failure not hanging; and a reopen keeping the settings while dropping queued text.